Export outcome messages such as "the audio file is ready" are queued behind whatever text is being read. After a long text they come far too late, and the next stop command drops them. They should be heard promptly, at the next sentence boundary, and should survive a stop or skip. Callers also need to know whether anything is still being read.

Today TSpVoice offers only Speak, which puts the text behind everything not yet spoken and returns a stream number. Status hands back the current stream, the last stream and the elapsed time of the sentence. So an export announcement either waits for the whole reading to finish or is lost when a skip clears the queue. The speech output underneath now has an interject call. It speaks a text at the next sentence boundary, keeps it through skips and a stop, and holds it during a pause. Its queue status also carries a reading flag. I expose both through the voice wrapper.

Interject returns nothing, because it has no stream number. It goes through ensureConnected, like Speak. Unlike Speak, it quietly does nothing when the connection can't be made, and it returns no value. Status copies s.reading into the new Reading field, which ignores interjections. Because of that, a caller can tell that no reading is going even while an interjection is pending. Tests should check three things: the order of several interjections, that a message cut by a skip is spoken again from its start, and that Reading becomes false once only interjections are left.